When two polylines are joined at a corner, the ink check tests the whole carried-on segments. It should only test the stretch that is actually new, from each old end to the corner. Bridges should be checked from A's end to B's end at the width of the segment they lead into. Today this wrongly accepts or rejects joins across gaps in the stroke.

Right now a joint in CPolyLine::CJoint records only where it meets (at) and the vertices either side (from, to). It does not record where A's and B's ends were. For a bridge, PlanJoin overwrites at and from with the two ends and zeroes fromBulge, so from means one thing for a bridge and another for a corner. JointKeepsToInk then checks a corner's whole from→at and at→to segments. That lets a corner fail on parts of the segment that already existed.

I'll add aEnd and bEnd to CJoint so every joint keeps both old ends. PlanJoin fills them in, a bridge just sets at to aEnd, and from, width and bulge keep their meaning. For a closed ring, aEnd is the tail and bEnd is the head. For a corner, a straight side only needs checking from aEnd to at and from at to bEnd. An arc side still needs its whole segment checked. A bridge is a chord from aEnd to bEnd using toWidth. The tests build CJoint positionally, so they must pass the new fields. They should pin down that a corner across a gap fails, a bridge along that gap fails, and a short bridge passes.